When a project cannot be applied to the Quorvelin settings, or cannot be saved under a new name, the tool gives a bare "could not be read" or "could not be opened" message. It names neither the file nor the cause, which might be a missing file, one that is too large, bytes that are not text, or XML that is not well-formed. Users cannot fix what they cannot see. The messages should name the file in the platform's own path form and say why it was not read. The host's settings file must still be left untouched unless both files were read whole.

Today the "apply to default" handler does everything itself. It checks that the host file exists, reads the project with projectfile::readxml and requires ReadStatus::Read, and sets skinwidth from the project. It then reads the host with whitespace kept, applies the project, and writes the host's text with projectfile::writefile. Each failure becomes a fixed sentence. ReadStatus only says whether the file was opened and whether the read went through, not why it failed, so the window has nothing more to report. Save-as is looser: it gives up only on NotOpened, and any other outcome goes on with whatever was read.

The fileio layer now has readxml returning an XmlRead that carries a problem, and xmlproblemtext, which turns one into a line naming the file. I'll use those instead of projectfile::readxml. In the window I'll add a small local helper that passes the path through QDir::toNativeSeparators, so Windows users see backslashes. It will be appended to each unread message before the "not loaded to Settings" tail.

I'm moving the whole apply sequence into projectapply::applyfile rather than just swapping the readers inline. The sequence decides when the host file may be written, and that rule should hold no matter who calls it. Once it is out of the widget code it can be tested without a window. It is also where the new doctype argument of hosttext and the write through a temporary file belong. The result enum names which file failed, and read carries why. That leaves the window with a switch that only picks the message. skinwidth is taken from applied.projectwidth only when it is positive. The width is computed only after the project has been read, so an unread project leaves skinwidth alone, as before. A host that fails after the project was read still updates it, which matches the old order.

For save-as, a malformed source still proceeds, because readxml fills in what came before the fault, much as a reader would. Any other failure now stops the save, with the reason shown. That is probably stricter than before for files that are too large or declare entities, and I think that is right: such a file was never really read. The wording of the NoHostFile and HostUnwritten messages stays the same. The write failure has no XmlRead to explain it, so it gets no extra line.

Tests should pin down the applyfile outcomes. A missing host gives NoHostFile and creates no file. A malformed project gives ProjectUnread with problem Malformed, and the host's bytes are unchanged. A host that declares entities or is not text gives HostUnread, and the host is again unchanged. A good pair gives Done and a written host whose document type matches what it had. I should also check that the native-separator path shows up in the message text, and that save-as of a truncated project still writes the target.